The command-line tool handles awkward file names and partial removals poorly. A name holding bytes that are not UTF-8, or a control character such as an escape sequence, should still give valid UTF-8 JSON, with the exact bytes recoverable. It should never send raw control characters to the terminal. Removing an application bundle that is a symbolic link should delete only the link and leave the real bundle alone. When removal leaves something behind, a mount point for example, the tool should list each survivor with its reason, in text and in JSON, and exit with failure.

The tool probably passes names through as raw bytes. In JSON that gives invalid UTF-8 when a name is not UTF-8. On the terminal an escape byte in a name would be printed as-is and could clear or redraw the screen. File names on this platform are bytes, not text, so the output has to keep two views of each name apart: one readable and valid, one exact. I still need to check how the JSON and text printers build strings today before deciding where the conversion belongs.

For JSON I want the readable "path" string to be valid UTF-8, with each bad byte replaced by U+FFFD. Beside it goes a "path_bytes" field holding the hex of the real bytes, so a script can still find the exact file. Control characters go out as JSON escapes, so ESC becomes \u001b. Dropping bad bytes or refusing the entry are the other options, but either one loses information or hides a file the user may want removed. For plain text I want to escape each offending byte visibly in uppercase hex, such as \x1B or \xFF. That keeps the output inert and still shows what is on disk.

The test writes two files under Library/Preferences: one with \xff\xfe in its name and one with \x1b[2J. It runs scan with --json and checks four things: the output is well-formed UTF-8, two U+FFFD replace the bad bytes, "path_bytes" appears and ends in the hex for ".\xff\xfe.plist", and the escape shows as \u001b. A small UTF-8 validator in the test is enough for the first check. It needs to reject lead bytes from 0x80 to 0xC1 and above 0xF4, truncated sequences, and bad continuation bytes. The text run must exit 0, contain no 0x1B byte at all, and show both escaped forms.

A bundle in Applications may be a directory symlink to a real bundle elsewhere. Removing it must unlink the link and never descend into the target. The removal layer is moving to an anchor that carries the folder's identity, and it already refuses to pass through links on the way. I still need to confirm that the bundle path itself, when it is a link, gets unlinked rather than resolved first. The test makes the link, runs remove with --yes, and expects exit 0. It checks that the link is gone and that the target's Contents/Info.plist is still there.

Survivors matter because a partial removal that reports success misleads the user. A mount point cannot be removed, so it makes a realistic survivor. I can create one by running the CLI under unshare -m with private propagation and mounting a tmpfs over the cache folder first. Where the namespace is not available, either the mount fails with exit 32 or the stderr names unshare, and the test should skip instead of failing. The text run must exit 1 and print "Could not remove:" followed by the indented path and "(mount point)".

The first run deletes the Tool bundle, so the test must write it again before the JSON run. That run must also exit 1 and emit a survivors array holding an object with the path and the reason "mount point". That pins down the field names and the reason wording, which scripts will depend on.